Today the window waits by running other events inside the handler that is waiting: the 200 ms pause before the output query, the three seconds an error stays on screen, and the exit question. Those nested events make ordering fragile, need an exception to unwind when the program ends mid-wait, and force special cases: a close asked while the modem waits for a message body is put off, and closing the port drops whatever was in flight. Handlers should return at once, with waits driven by timers. A close during a message should wait for the modem to finish it, then end the program.

Right now every wait in this window is a nested event loop. PumpWait runs loop_.runPending until a deadline or a predicate, inside runLoop, which resets handlerDepth_ to zero so the events it runs count as events of their own. If ending_ got set meanwhile, it throws ProgramEnding, which handleEvent catches. handleEvent itself behaves two ways. At depth zero it catches CommError. Deeper, it calls the handler bare, so a failure goes to whichever handler pressed the button from code. The exit question also runs inside runLoop. If a message body is awaited, Unload refuses outright and sets closeAfterBody_ so askCloseAfterBody can re-ask later, again by throwing ProgramEnding.

The root problem is that a handler's stack stays alive across arbitrary other events. Everything layered on top follows from that: the depth counter with its ScopedValue, the ending exception, the deferred close question, and pending_ and sendOutcome_ being shared state that nested receive events poke at. I'd rather make waiting explicit. Each handler returns right away. Delays become one-shot timers. The command/answer bookkeeping moves into an AT channel that writes through MSComm1.Output and a message-send object that reports start, end and comm errors through callbacks. Then handleEvent shrinks to an ending_/closing_ guard plus a CommError catch. PumpWait, runLoop, ProgramEnding and askCloseAfterBody go away.

With no pumping, the concrete waits need timers. cmdIspis_Click starts TimerCom and a 200 ms one-shot that sends "AT+AOR". StopOnCommError sets the status and starts a 3000 ms one-shot that calls endProgram unless ending_ is already set, so other events keep running while the error shows. Text mode gets a 500 ms step timer. endProgram must stop all of these alongside Timer1 and TimerCom. The exit dialog is called directly. The desktop runs events while it is open, so a message in progress keeps going and its body goes out on time. If ending_ became true meanwhile, probably from a signal, Unload just returns true.

Closing is the delicate part. The old closePort called beforePortCloses, cleared pending_ and closed at once. handleEvent also dropped events while closingPort_ was set, so the modem's answers were never seen. Now closePort takes a continuation. If the port is already shut, or the send says nothing needs waiting for, it closes immediately. Otherwise it sets closing_ and hands the close to the channel's whenIdle. For that to work, OnComm can no longer go through handleEvent, because the modem's answers are what end the close. It gets its own try/catch that shows a CommError only when not ending_. Unload returns !closing_, since a waiting close ends the program itself. The close clears closing_, swallows a CommError from setPortOpen(false), and tells the channel the port is gone before running the continuation. endProgram passes loop_.quit as that continuation.

Other files follow along. The receive path hands lines and the partial prompt line to the channel and drops takeLines, noticePrompt and routeAnswer. Device loss also calls portClosed. The outputs use a command with a patience and report WriteFailed through StopOnCommError. Output state moves off the button colour. INIT builds a knock that accepts the board's identification as OK and gives way to other commands. It is skipped while the channel is busy. setStatus counts changes, probably so the end of a send can tell whether its "sending..." text has been overwritten since.

Tests should pin down several things. Exit during a message does not close the port until the modem answers, Unload returns false, and quit follows the close. Exit with the port shut quits at once. A comm error leaves its text up for three seconds while events still run, and ends the program once. The output query goes out 200 ms after the click. A signal during the dialog ends without asking again. No handler ever runs nested inside another.